With --instant, story text printed by `print` is still flushed to the console one glyph at a time, so it comes out piecemeal rather than as whole lines. The closing newline is also not flushed explicitly. Typed output should still show each glyph as it is typed. With --instant, each line should appear whole when it ends, and the last line should always be shown.

Today `print` decodes the text one UTF-8 code point at a time. It writes a space as a newline and everything else as-is, and calls `con.flush()` after every glyph whatever `instant_mode` is set to. It sleeps to the next deadline only when typing. With --instant the sleeping stops, but the per-glyph flushes remain, so a line can go out in fragments. After the loop it writes the trailing "\n" with no explicit flush. A literal '\n' in the text is written through but is not treated as ending a line.

I plan to treat a space or a '\n' code point as a line end. When typing, `print` should flush after every glyph as it does now. With --instant it should flush only at line ends, and it should always flush after the closing newline. I am keeping the sleep and deadline logic as it is. Buffering the whole string and writing it once is another option, but it would lose the line-at-a-time display. To test this, I'll use a scripted backend that cuts the transcript at each `flush()`. In typed mode, "a你 b" should yield "a", "你", "\n", "b", "\n". In instant mode it should yield "a你\n" and "b\n". Doubled and trailing spaces should produce their own empty lines. Empty text should still produce a single "\n".